The table of common command-line options (year, databases, server, user, authentication, time limit, strict, summary) is kept apart from the `OpcaoComum` enum and only lines up with it by convention. If someone adds an option to the enum and forgets its row, or reorders either side, the build still succeeds. The program then shows the wrong name or help for an option, or reads past the end of the table. Adding or reordering a common option should instead fail at build time unless its name, value and help are given with it.

Today `opcaoComum` returns a const reference into a function-local static `std::array<OpcaoComando, 8>` built once by `criarTabela`. It indexes that array with `static_cast<std::size_t>(opcao)`. The only link between the enum and the rows is the comment "In the order of OpcaoComum" and the hard-coded size 8. Nothing in the compiler checks that the eighth row is `resumo`, that `Servidor` really sits at index 2, or that the enum still has exactly eight values.

Two failures follow from that. Swapping two enumerators, or two rows, silently hands a command the wrong name, value placeholder and help text, and that help is user-visible. Adding a ninth enumerator without touching the array makes the new index fall outside it, which is undefined behaviour rather than an error. I want adding an option without describing it to be something the build rejects.

I'll replace the table with a `switch` over `OpcaoComum` that returns each `OpcaoComando` directly, with no `default`. The compiler then warns on any enumerator the switch does not handle. Whether that stops the build depends on warnings being treated as errors, which is probably the case here, but I'll check the build flags so the comment I put above the switch is true. The mapping can't be out of order either, because each case names its enumerator. I considered a `static_assert` on the array size against a trailing count enumerator. I'm not doing that, because it adds a sentinel to a public enum and still says nothing about order. After the switch I put `Q_UNREACHABLE()`. It covers a value cast in from outside the enum's range and keeps the compiler from complaining about a missing return.

With no static storage there is nothing to refer to, so the function returns `OpcaoComando` by value. The declaration in the header changes the same way, and its comment about empty help for the command-specific options still holds. Callers need a look. Code that binds the result to a local `const OpcaoComando&` is still fine because the temporary's life is extended. Anything that keeps a reference or pointer past the full expression, or stores the address somewhere, would dangle and has to copy instead. Each call now builds a few `QString`s, and a call for the time limit also runs the two `.arg` calls for its help. Options are read once at start-up and help is printed rarely, so the cost doesn't matter. The `<array>` include goes away since nothing else here uses it.

The texts themselves must come over unchanged: the same names, value placeholders, help wording and line breaks. The time-limit help must still fill in `TempoLimiteConsultaMaximo` and `TempoLimiteConsultaOmissao`. `base-dados` must keep its extra `true` field, and `ano`, `estrito` and `resumo` must keep empty help, since each command describes those itself.

A test should go through every `OpcaoComum` value and check the name it maps to: `ano`, `base-dados`, `servidor`, `utilizador`, `autenticacao`, `tempo-limite`, `estrito`, `resumo`. That pins the mapping regardless of enum order. It should also check that only `base-dados` has the extra flag set, that the help for `ano`, `estrito` and `resumo` is empty, and that the time-limit help contains both numeric limits rather than a leftover `%1` or `%2`. The missing-case protection itself is a build property, so there is no runtime test for it.